"Happen to" followed by a noun or pronoun mistranslates. For "What happened to the crewman?" the output should be อะไรเกิดขึ้นกับ…, but instead "to" comes out as a purpose or infinitive marker (เพื่อ). "Happen to" + noun means "befall" and should use กับ, while "I happen to open it" should keep its current reading.

In toVerb, for a TO token I find the previous and next words. I then only go on when the next word is a word, and I decide whether it is an exact verb reading. Nothing singles out a preceding form of "happen". When the object is a noun or pronoun, "to" falls through to whatever the phrase rules give, and they read "happen to" as if a verb follows, which produces เกิดขึ้นเพื่อ. The fix belongs before the existing early return. If the previous word is a form of the happen verb (verbFormOf<kHappenVerb>), I force TO to a Preposition with the text กับ.

The check has to run before the !isWord(t[n]) bail-out. That bail-out would drop non-word objects such as numbers. Before that point, I only take the branch when the next token is a non-word, Pronoun, Adjective, noun, Unrendered or RawFallback. That keeps "happen to open" on the existing bare-verb path. The test should pin both cases: "it happens to the man." gives มันเกิดขึ้นกับผู้ชาย, and the existing "I happen to open it." still gives ฉันบังเอิญเปิดมัน.